The AVX-512BW traceback finds each run of matches by calling an out-of-line 64-byte comparison that lives in a separate translation unit, and it pays a function call per run. It also makes the shared header depend on an x86-only symbol. The run finding should be inlined into a traceback that is itself compiled for AVX-512BW. Non-x86 builds should compile without that dependency.

Right now match_run_back_avx512 is defined in the AVX-512 kernel file next to front_avx512. The header only declares it. wavefront_path<true> calls it once per run of matches, because the generic traceback cannot be compiled with AVX-512 enabled and so cannot inline the intrinsics. A traceback with many short runs is therefore mostly calls. I plan to move the body into the header as an inline function marked gnu::target("avx512f,avx512bw"), guarded by __x86_64__, with immintrin.h included there. This definition then leaves this file. I will make wavefront_path always_inline and add a wavefront_path_avx512 wrapper that carries the same target attribute, so the whole traceback is compiled for AVX-512 and the comparison inlines into it. Picking the ISA per call inside wavefront_path is the alternative, but it would keep the call boundary I am trying to remove.

Dispatch in optimal_trace has to be wrapped in the x86 guard, and the Wide branch inside wavefront_path needs an if constexpr under the same guard. A test should check that both paths give identical moves for runs that are shorter than 64, exactly 64, and longer than 64 bytes, and for runs capped by most, on a machine with and without AVX-512BW.